Importing a bundle that names this store's own identity as its exporter, but is signed with a key other than the owner's, currently goes through. Revocations it carries "by" the owner then sit in the store and break every later export. Such bundles should be refused, leaving the store untouched.

Today, bundle import opens the envelope with the supplied key and then calls bundle::apply. Nothing compares the payload's exporting_identity with the local owner. So the key the user passes on the command line is trusted to speak for whatever identity the bundle names, including the owner's own identity. A revocation whose created_by is the owner but which no owner key signed then lands in the graph and travels with every export. I want a separate check_exporter step, declared beside apply, that takes the payload, the verifying key, the local identity and the local key. It refuses only when the exporter is the local identity and the key differs. Any key still speaks for any other exporter.

Keeping this as its own function keeps apply's three passes unchanged. It also lets the CLI run the check before anything is stored. The CLI derives the owner's verifying key from state.owner_seed.

A new OwnerKeyMismatch kind on BundleError carries a fixed message. The unit test should cover all four pairings of exporter and key. The CLI test should show that the refusal leaves the store file byte-identical and that the owner's later exports still import elsewhere.